Two paths in the cash receipt window have no test coverage, and a regression in either would go unnoticed. First, when a user presses Escape and answers No to "Esta seguro de borrar las documentos a pagar digitados?", the captured documents must be kept. This applies both in the client panel and after moving on with F2. Second, if accounting posting fails after the receipt has been stored, the user must see a single error. The receipt must stay saved with no voucher and must still be printed. Both cases need tests so the behaviour stays fixed.

The RecicajaTest fixture already gives me what I need to drive the window the way a user does. `abrir`, `tercero`, `documento`, `escribir` and `tecla` handle input. `ScriptedDialogs` lets me script confirm answers and record each dialog's kind and text. `valor` queries the database, and `impresos` collects what goes to print. The earlier tests check that real message boxes leave the window working, but nothing covers a No answer to the drop-documents confirmation or a failure in the posting step that runs after the receipt is stored.

For the cancel case I open the window, pick third party 890200756 and add document 000002, then answer No to the Escape confirmation. The client panel should still be visible and the detail should still hold one record. I then press F2 and assert the panel is hidden, since the rest of the test depends on that. A second Escape answered No should leave the window visible with the record intact. I also assert the exact dialog texts: the same question asked twice, no other prompts. I finish with `ventana->cancelar()` so the open receipt doesn't leak into later tests.

For the posting failure I want the real code path, not a hook added to the window. So I replace `contabil_recicaja` in the database with a version that keeps the same signature (id, interfaz, returning errores, revisar, idcnt) but divides by zero. Running that DDL needs `db::runInOneTransaction`, which means including the script runner header. I pick a non-client third party (`terc_clie = 'N'`) so no documents are involved. I enter a total of 80, add a payment row with Insert, clear the recorded calls and save with F2. The test pins down four things: exactly one dialog, and it is an Error; one receipt with amount 80; zero rows in `comprobante_encabezado`; and exactly one printed item. If the assertion on the dialog count fails, its message joins the dialog texts so the failure explains itself.

One thing still needs a look. `create or alter` changes the procedure permanently, and the zero-voucher check assumes an empty table, so the fixture must isolate the database between tests, probably with a fresh copy or a rollback. If the window doesn't already commit the receipt before posting, or doesn't print after a posting error, the save path has to change to meet these expectations.